PNG pictures cannot be opened today. The Open dialog's filters do not list .png, and a typed or chosen .png path is rejected without a message, so the dialog just stays open. PNG files should open like the other picture types. Because the program does not write PNG, saving a picture opened from PNG has to go to Save As in one of the formats the program writes, so the PNG file is never overwritten.

At present `acceptName` in Open mode checks that the path is a file, then asks `dialogImageType` for one of the written types: JPEG, BMP, TIFF or JPEG 2000. If there is none, it returns false and the dialog silently stays open. `kImageFilter` is the only filter the dialog gets, and it has no PNG. I will not add PNG to `dialogImageType` or to `kImageFilter`, because those also drive saving, and PNG is read only. Instead I will add a separate open filter, `kOpenImageFilter`, that includes *.png, and point `OpenWithDialog` at it. When `dialogImageType` fails but `imageFileTypeFromPath` reports Png, `acceptName` accepts the file and records a new `kPngImageType` (4). I will add Png to the `ImageFileType` enum, and it gets no thumbnail letter.

Saving is the other half. `Save` on a Loaded picture currently reuses the load path. For a path that `dialogImageType` rejects, it should go to `SaveAs` instead. `ProposedName` should then drop the extension, so the chosen filter supplies one. Tests should check that a .png is accepted with type 4, that the Open filter lists *.png, and that a loaded PNG's Save shows Save As once, proposes "scan", and never asks about overwriting.